When a PXI kernel host dies under an open session, a viWaitOnEvent with no time limit keeps polling the dead queue forever. Closing the session from another thread then frees the session record and its event semaphore while that wait still uses them. The wait should end with an error, viClose should still return, and nothing should crash or hang.

Today qvvisaCloseSession waits for the session's uses to drop. It then frees eventSem itself, gives back the closing call's use through qvvisaReleaseIoSession, and frees the record with qvvisaFreeObject. But the wait can give up on a call that is stuck in a carriol's WaitOnEvent, and that call later touches the freed record. The other fix the code suggests, waiting forever in close, would let a dead plug-in hang viClose. So I let the record outlive the close instead.

In this header I add a retired field to ViSessionIO and declare qvvisaDropUse, qvvisaFreeIfRetired and qvvisaRetireSession. Close marks the session retired and drops its own use. Whoever drops the use count to zero frees the record and eventSem, exactly once, through a compare-exchange on retired. Every place that now gives back a use with a bare fetch_sub or compare-exchange on the use word needs to free a retired session at its last use: the validate failure path, release and the lock-enter error path through the drop helper, and leaveOperation through qvvisaFreeIfRetired. waitOnEvent should also stop when closing starts, and end on VI_ERROR_INV_OBJECT or VI_ERROR_SYSTEM_ERROR from the plug-in. A test should kill the host under an infinite wait and check that the wait returns VI_ERROR_SYSTEM_ERROR and that viClose succeeds.